Fallible calls across the codebase return an outcome type whose `error` and `value` are bare public fields. Building one is wordy: `Outcome<T>::failure(...)` and `Outcome<T>::success(...)` at every return site. Callers reach straight into the fields with `*x.value` and `x.error`, so nothing stops someone from reading the value of a failed call. We want a single result type used everywhere instead. A failure should be written as a short `fail(...)`, a success should be returned plainly, and callers should read the value and error through accessors. This keeps the error paths short and uniform and harder to misuse.

In Turn, four places consume these outcomes. `propose` takes the result of `read_proposal` and either forwards `read.error` into `ToolResult::failure` or moves `*read.value` into a PlanProposal. `initial_messages` picks `*entries.value` from the conversation store, or an empty array if that fails. `run` and `model_loop` pass `endpoint.error` and `reply.error` to `feed_.error`, and they dereference `reply.value` to get at `usage` and the ModelReply itself. Every one of these assumes `value` is a pointer-like or optional field and `error` is a plain member.

The producers are moving to `Result<T>`: `stream_chat`, `transcribe`, `list_models`, `read_proposal`, `ModelAccess::endpoint` and `models`. They build failures through `fail(...)` and return the value directly. So here I only need to switch to the accessors `error()` and `value()`. I'll keep the control flow exactly as it is: each `ok()` check still comes before the first read. In `propose`, `std::move(read.value())` only moves out if `value()` has an rvalue-capable overload or returns a non-const reference on a non-const lvalue. I expect the latter, but I should confirm it so the proposal isn't quietly copied. `ep` and `r` are bound as const references to `value()`, so the accessor should return a reference into the stored object, not a copy, or each binding holds a lifetime-extended copy. That needs a check in the Result definition. I could have left a compatibility alias, but two spellings of the same thing would keep the field-access habit alive. Other callers, such as `run_tool_call` with `plan_write`, need the same update. I still need to look over the remaining uses of the conversation store's `entries`.

For tests, behaviour should be unchanged. A failed endpoint should still report its text through `feed_.error` and end the turn with false. A bad proposal should still give the model the same message, for example the one about an empty `subtasks`. A reply with usage should still emit the context event with `used` and, when known, `limit`. A unit test on Result should pin down that `value()` returns a reference, so the const bindings do not copy.